In the browser build, when the page gets no WebGL (it is turned off, or the graphics driver refuses it), SDL_SetVideoMode still reports success. The program then carries on with nothing to draw on and gives no explanation. It should instead stop at startup with a clear message saying the browser gave the page no WebGL.

Today main calls SDL_SetVideoMode and treats only a null return as failure, printing "Video mode set failed" with SDL_GetError() and quitting. In the browser, SDL can hand back a surface even though no WebGL context was created, so that check passes and the failure goes unnoticed. Emscripten offers emscripten_webgl_get_current_context(), which returns null when there is no current context. That gives a direct test right after the mode is set.

Rather than putting an Emscripten #ifdef into main, I'll add a helper, videoModeError(bool modeSet), next to requestGLAttributes. When the mode failed, it returns SDL's error. Under __EMSCRIPTEN__ it also returns a WebGL message when there is no current context, and otherwise it returns null. main keeps its existing message prefix and its quitProgram(1) path, and the header gets a declaration with a comment. On desktop builds the behaviour stays the same. A test should check that a null context in the browser produces the message and a non-zero exit, and that a successful mode produces no error.